The asynchronous file-loading test sometimes leaks the loader. It runs the main run loop only once after the completion notification, but the loader's release task can arrive on the main queue slightly later. The test should reliably wait for that release so nothing is left behind.

Right now the test waits on the condition variable until the completion notification sets done, removes the observer, and then calls host::RunLoop::main().runOnce() a single time. The assumption is that the loader's release is already queued on the main thread by then. It isn't guaranteed: the loader posts its release to the main queue just after sending the notification. So the single pass can find an empty queue, run nothing, and the loader leaks.

runOnce evidently returns how many tasks it ran. I'll loop until it returns nonzero, calling std::this_thread::yield between empty passes so the loader thread can post. That needs the thread header. Sleeping for a fixed time would be slower and still racy. Waiting for any one task is enough, since the release is probably the only thing left on the queue. The test should still confirm progress is 1.0 and buffer 0 validates, and it should now stop leaking.